The mapping from an opening delimiter to its closing character is written out twice, once in the field-piece code and once in the field linter. These copies could drift apart, which would leave the two disagreeing on which character ends a field. We want a single shared definition that both use.

Right now this file holds its own anonymous-namespace `Closing`. It maps '(' to ')', '<' to '>' and '[' to ']', and returns any other character unchanged. `FieldPiece` uses it to rebuild a field's text as open + text + close. The linter has a second, identical `Closing` that `RunsToEnd` and the unclosed-field warning rely on. If someone adds a delimiter in one place and forgets the other, pieces get rebuilt with one closer while the lint checks for another.

I'm moving the function into the shared utility file next to `TruncateTo16Bits` as `ClosingDelimiter`, and declaring it in that header with a comment. Both local copies go away and both callers use the new name. A file-local name like `Closing` is too generic for a shared header, so I'm renaming it. The behaviour has to stay exactly the same, including self-closing characters such as quotes and '!'. So a small test should check each bracket pair and also that a character outside the three pairs maps to itself.